The FTP session client carries its configuration as public fields, mixed in with live connection state. Any caller can write a field in the middle of a session, and the session is never told. Special setters exist for a few fields only, such as the connect timeouts and the SSL method, so the rules for changing a setting are inconsistent.

I want the configuration to be a plain value. It should be read as a whole and handed back to the session as a whole. The few things that can change on a running session (the speed limits and passive/active mode) should be changed through the session itself. The connection-options, target-login and task-setup code must keep producing the same effective settings.

Today `ApplyConnectionOptions`, `ApplyTargetLogin`, `ApplyPortRange` and `ApplyProxy` all take a `TQFtpClient&` and write straight into it. Most writes go to fields like `ReconnectCount`, `CommandTimeout` and `Host`, but three go through `SetConnectTimeout`, `SetDataConnectTimeout` and `SetSslMethod`. The changed-options code elsewhere even does `const TQFtpSettings before = s;` and binds `TQFtpSettings& now = s;`. So the client is-a settings object, and nothing separates configuration from the session that uses it. That is the root of the problem: there is no point at which the session learns that its configuration changed.

The session is becoming the owner of a `TQFtpSettings` value. It exposes `Settings()` to read a copy and `SetSettings()` to replace it. The genuinely live knobs (upload and download speed limits, and the data connection mode) get their own session methods. In `ApplyConnectionOptions` I take a copy at the start and fill it. The timeouts and the SSL method become ordinary field assignments on that copy. The speed limits and the `PickLater` choice between passive and port mode go straight to the session through `SetUploadSpeedLimit`, `SetDownloadSpeedLimit` and `SetDataConnectionMode`. The PASV/PORT default is now read from `session.DataConnectionMode()`. At the end the copy is committed once with `SetSettings(std::move(s))`, after `ApplyProxy`. `ApplyPortRange` and `ApplyProxy` only ever touch configuration, so they take `TQFtpSettings&` directly. `ApplyTargetLogin` follows the same copy, edit and commit pattern. The port clamp to 0–65535 and the `OtpMode <= 2` check stay as they are.

I could have added one setter per field instead, matching the three that already exist. That would multiply the session's surface and still leave a half-applied configuration visible between calls. A single commit also gives the session one place to react. I still need to check that `SetSettings` does whatever `SetConnectTimeout`, `SetDataConnectTimeout` and `SetSslMethod` used to do beyond storing the value. Otherwise that side effect is lost quietly.

The ordering needs care. Speed limits and mode are set on the session before the final `SetSettings`. That only works if those values live outside `TQFtpSettings`, or at least if `SetSettings` does not overwrite them. I believe it is the former, because callers now reach them only through the session, but I should confirm it. The keep-alive tuple is returned as before, including the clamp of `SendCommandIntervalTime` to 10–180.

Other callers have to move as well. `ApplyChangedConnectionOptions` should snapshot `Settings()` and the three live values, run `ApplyConnectionOptions`, and take a fresh copy of `Settings()` to patch the unchanged sections back from `before`. It then commits that copy. It should pass `before.ProxyProfile` rather than reading the field off the client. The task manager's `StartTask` should edit a settings copy after `SetupSession`, set the mode via the session, and commit. It should read `RemoteFileSize` from the session's state rather than from the client. `SetTaskSpeedLimit` should go through the setters. The CLI option table should split between writing `o.Settings` and calling the session for active/passive.

Tests should pin down several things. After `ApplyConnectionOptions`, `Settings()` should hold every option, including `ConnectTimeout`, `DataConnectTimeout` and `SslMethod`, plus the proxy and port range. The speed limits and the data mode should be readable from the session and must not be reset by the final commit. `ApplyTargetLogin` should leave the non-login settings untouched. With `ApplyChangedConnectionOptions` on an unchanged "Transfer" section, the previous limits and mode should come back. When connected to a site, only the limits should change.